Test waits across the suite have no shared, scalable bound. In the sanitizer build, where instrumented code runs slower, tests can time out on waits that would otherwise succeed. I want one generous default wait, plus a way to scale every wait via TEVRANO_TIME_SCALE.

The TestSupport helpers cover temp directories and reading and writing files, but nothing decides how long a test waits for a signal, a page or a process. Each test probably picks its own number, and that number does not grow when the code runs slower under sanitizers. I'll add a constant of 60000 ms as the default bound. It should be long enough that only a real hang reaches it on a loaded machine. A multiplier read from TEVRANO_TIME_SCALE scales it, and an unset, unparsable, zero or negative value falls back to 1.

I'm exposing two entry points rather than one. Tests that need a deliberately longer wait, or a short pause, call scaledMs with their own value. Everything else calls waitMs. The header comment has to say that outcomes come from what happens, not from the bound. Callers across the suite still need to be moved over, and the sanitizer build needs the variable set to 3.

scaledMs must be declared before waitMs uses it. The header declaration covers that, and the anonymous namespace keeps timeScale private. A test should check that a missing variable or a value of 0 gives scale 1, and that 3 triples the bound.